Opening an m7m file from disk (a signed file and the time stamp over it, packed into one MIME message) should not need the whole message in memory. The file road already reads other signed and time-stamped files as it goes, and m7m files should get the same treatment: the signed part comes out into a temporary file and is verified from there. Opening the file this way must give the same result code, the same written content and a comparable report as opening the same bytes from a buffer, including when the message is altered or cut short.

Today the file-road tests check that plain signed files and time-stamped files open from disk just as their buffers do. There is no such test for an m7m, and the loader, probably, treats one like any other input and reads it whole. I am adding a file-side loader, LoadMimeFile. It finds the two MIME parts with LocateMimeParts and loads the second part's envelope through LoadPkcs7Input, the same as input loading does. The first part is copied with CopyStream into a temporary file from TempFolderFile. If the part's headers name a transfer encoding, the body is decoded into a second temporary file. Loaded gains a dataFile, with dataLen set from the bytes written, so the data travels as a file and not through data.

I chose to decode into a temporary file, not into a buffer, because the whole point is to keep a large signed file out of memory. Decoding inside the verifier would spread MIME knowledge into code that should only see an envelope plus detached data. The failure codes must match the buffer road. When the file is no MIME message, the loader returns 0 so the other readers still get their turn. When copying or decoding fails, it returns 20100. The wiring of Load and of the file-open path to try this loader first still needs a look on my side.

The test builds a real m7m. It creates a signed p7m, gets a time-stamp token over it from the make_tsd.py fixture, and writes both with WriteM7m, which is why MimeEnvelope.h is now included. The helper files are then removed so nothing beside the m7m can be read by accident. The test pins down several things. Open and OpenBuffer return the same code. The written file equals the original content. The comparable reports match. There is exactly one signer.

Next, flipping one bit in the middle of the message has to give a nonzero result that is not 20127, and that result must equal the buffer's. The middle of the message falls inside the signed file, so the token check and the signature should fail the same way from disk as from memory. Last, cutting the message in half, before the time stamp, has to yield 20102 with nothing written, checked through ExpectNothingWritten like the other damaged cases.